When an administrator saves SMTP settings through the control pipe with set_config, Pellion stores them, but the running Drennic service carries on with its old settings until it restarts. After a save succeeds, Drennic should be told once to re-read its registry key so the new values take effect at once. A refused set_config should not notify Drennic. If Drennic is stopped, the save should still go through and answer CODE 0, and one warning event (message 15) should be logged, the same way reset-statistics behaves.

From the neighbouring tests I can see that reset_statistics already forwards a control message to Drennic, and that when Drennic is stopped it logs message 15 as a warning and sends nothing. set_config only saves the values, and Drennic probably reads its key only at startup, so a save changes nothing until a restart. I want the set_config handler to send a SET_PREFERENCES message to Drennic after a save succeeds, through the same path and the same Drennic-stopped warning that reset_statistics uses. I would rather do that than have Drennic watch its registry key, because the pipe already has a notification path and its failure handling is already tested.

Order matters. The notice should go only after the values are written, so that Drennic re-reads what was saved, and never on a refused request. The unknown-key case answers something starting with "CODE 2" and must send nothing. When Drennic is stopped, the save should stand and the reply stays "CODE 0\r\n", with exactly one warning logged. I still need to check how the reset path builds its payload. The tests expect the record to equal Z("SET_PREFERENCES") with a size of 16, which is the name plus one terminating zero. Drennic also has to log a "Settings re-read from HKLM\Software\Corvane\Ostel\Vantry SMTP\Drennic" information event when it handles the message, if it does not already.

The tests send a refused set_config and then a saved one. They wait for one record, sleep 300 ms to catch any extra sends, and check there is exactly one SET_PREFERENCES. They then poll Drennic's information events for up to 5 seconds for the re-read text. A second test starts only Pellion and checks that the save answers CODE 0 and that message 15 is logged once.